The system ICMP layer can only send echo requests to IPv4 addresses. Programs that use the Win32 ICMP API to ping or trace an IPv6 host get nowhere, because there is no Icmp6CreateFile, Icmp6SendEcho2 or Icmp6ParseReplies. We want those three calls, behaving the way their Win32 counterparts do. That means an ICMPv6 echo to an IPv6 address, including a link-local address on a named interface. It also means the hop limit, traffic class and don't-fragment options, and the IPv6 reply record at the start of the buffer. The ping and trace tools need this so they can reach IPv6 hosts.

Today an echo handle is a slot that holds a socket opened by OpenEchoSocket(false, false, &kind). PendingEcho keeps a bare DWORD destination, and SendRequest rejects 0 and 0xffffffff. ApplyRequestOptions sets IP_TTL, IP_TOS and IP_MTU_DISCOVER at IPPROTO_IP. TakeAnswer calls ReceiveEchoMessage with the family flag hard-wired to false and matches replies with AnswersEchoRequest. WriteReplyRecord writes an ICMP_ECHO_REPLY. Every step assumes IPv4, but the echosocket helpers already take an ipv6 flag. Since they seem to offer WriteEcho6Request, SendEcho6Datagram and AnswersEcho6Request, most of the work is threading the family through this file.

I will not write a parallel IPv6 copy of the whole exchange. Instead, the slot records whether it is IPv6, and the destination becomes a small struct holding either the IPv4 DWORD or the 16 address bytes plus a scope id. The timer, the readable notifier, the deadline and the finish path stay shared. Only the points that really differ branch on slot->ipv6. Those are the option levels and names (IPV6_UNICAST_HOPS, IPV6_TCLASS, IPV6_MTU_DISCOVER with IPV6_PMTUDISC_DO/DONT), the minimum reply size (Icmp6ReplyBufferSize), the request writer, the datagram send, the receive and match, and the record writer. EchoOutcome gains an address6 field. The two literal timeout outcomes need an extra `{}` in their initializers so the later fields stay in place.

For the public surface, IcmpCreateFile and Icmp6CreateFile become thin wrappers over one creator. IcmpSendEcho2 and Icmp6SendEcho2 each build a target and hand it to a shared starter. A handle of the wrong family should fail with ERROR_INVALID_PARAMETER rather than being quietly used. A handle that is not open keeps ERROR_INVALID_HANDLE. ParseReplies now also checks that the handle that last wrote the buffer is of the asked-for family. It then reads the matching record size and sets the record's status as the last error. IcmpCloseHandle and IcmpHandleKind stay family-blind.

Icmp6SendEcho2 receives the stack's sockaddr_in6, which is the 28-byte winsock layout and not the system's. I convert it with ToSystemSocketAddress and insist the result is AF_INET6. The scope id comes from it, so a link-local target keeps its interface. A source address must be null or unspecified, because the system picks the source and I will not pretend to bind one.

There are edge cases. For IPv6, the unspecified address :: and any multicast address (first byte 0xff) are bad destinations, just as 0.0.0.0 and broadcast are for IPv4. The IPv6 reply record carries no TTL or TOS, only the address, status and round trip. The echoed data is copied after it only as far as the buffer has room, and not at all when unanswered. The round trip is zero on failure, and the address stays zero when no one answered. The computation `replySize - sizeof record` relies on the earlier minimum-size check in SendRequest.

Tests should cover several things. Icmp6CreateFile opens a handle whose kind is reported. Icmp6SendEcho2 to ::1 posts its end and leaves a record with IP_SUCCESS, the answering address and the echoed data. A too-small buffer gives IP_BUF_TOO_SMALL. ::, ff02::1, a non-IPv6 sockaddr and a non-unspecified source are refused. Mixing families between the send and parse calls yields ERROR_INVALID_PARAMETER. Setting Ttl on an IPv6 handle reaches the hop limit. IPv4 behaviour must remain unchanged.